Several of the burner test sources do not match the project's formatting rules. Lines run past the column limit. Case tables pack each entry onto one long line. Anonymous struct braces and wrapped boolean conditions do not follow the rest of the codebase. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. Bring these test files, including the shared test helpers, into line with the formatting style without changing any test behaviour.

The burner wait test currently has several lines that overrun the limit the rest of the code keeps to. The helper `disc(qint64 freeBytes, DiscStatus status = DiscStatus::Blank, bool simulate = true)` sits on one line. The case tables in `BurnEndsAsTheBurnerReports` and `EraseBranches` put a whole case (name, state list, ending, expected result, and in the erase table the plan and the status after) on a single line. The `EXPECT_EQ` that checks the "Being aborted, burn error" state text also runs long. Both anonymous `const struct` declarations open their brace on the same line as the keyword, and elsewhere in the codebase that is not the convention.

The cause is not a logic problem. These files were simply never brought into line with the style the formatter applies. The companion files have the same symptoms: the transfer driver fixture, the recording-run and shared-burner helpers, and the libburn burner test. They have long `QStringList` expectations, a `BurnerWaitLimits` initializer that overruns, one-line lambdas and overrides that should be expanded, and a condition where `||` starts the continuation line instead of ending the previous one. I want every one of these files to come out exactly as the formatter produces it, so that a later format pass is a no-op.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would keep the case tables more compact. I could also fence the tables with format-off markers so each case stays on one line, which reads well as a table. But that leaves islands of hand layout that drift over time, and it undercuts the point of a tool-enforced style. So I accept the formatter's result. A case that no longer fits goes one field per line, and short cases stay on one line. For example, "no states at all", "fails midway", "never finishes" and "not erasable" still fit and remain compact. The mixed look in a single table is a little uneven, but it is predictable.

The edge cases I need to watch are about keeping meaning identical. String literals must not be split or altered. The expected state text, the progress strings such as "cdwriteprogress|Disc|75776|0|Preparing CD (Writing Stage)", and the xorriso arguments all have to survive byte for byte. Brace-initialized case entries must keep their field order, because the struct members are positional. Moving `||` to the end of a line in the xorriso check does not change evaluation order or short-circuiting. Comment alignment on the fixture's `answers` and `inserted` members only shifts whitespace. Default arguments on `disc` and `discWith` must keep their values: `DiscStatus::Blank`, `simulate = true` and `erasable = true`.

Nothing outside whitespace and line breaking should change. I will not touch production sources as part of this unless they turn out to have the same formatting drift; whether they do still needs a look. If the formatter configuration itself lives in the repository, I should check that it is the one being applied, so that nobody reformats these files back later.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the burner wait tests, the transfer driver tests and the libburn burner tests should build and pass as before. A second formatter run over these files should report no further changes, which confirms they now conform.